When a copy of the program is stopped or hung, starting another copy counts it as handed over and quietly exits, because the system still accepts the connection. Nothing opens and nothing says why. Such a start should instead be blocked and tell the user the reason.

Today askRunningCopy returns true whenever waitForConnected succeeds. It writes the request and, if the socket is still open, waits ReplyTimeoutMs (2000) for the disconnect. It never checks whether that wait succeeded. The system queues connections for a copy that is stopped or hung, so such a copy looks like it answered. I will make the call report three outcomes: answered (already disconnected, or disconnected in time), silent (connected but never closed), and unreachable. In the held-lock path, silent then falls through to takeOver() and blocks when that fails. The path where the lock cannot be made must block too, not listen. There the pid is 0, so the message should say "unknown". I will also raise ReplyTimeoutMs to 5000 so a merely slow copy still counts as answered.

Tests must cover a copy that listens but never runs its event loop. That case has to block with its pid in the reason, like a bare held lock does. The lock file must stay in place. Tests that expect a handover now need the later start to run on another thread while this thread processes events, because an unanswered connection no longer passes.